When the site window runs over many detectors, its phase line does not say how far the current detector's transfer has come, the way the wait window of a single write does. It should show the same text, such as "Writing the configuration: step 3 of 8", and keep it in step with the detector's progress bar.

Today TfrmEdit::ShowTransferProgress builds the progress text itself. It maps the TransferPhase to a COMMUNICATION key, then formats TEXT-PROGRESS_NN_NN_OF_NN with the phase text, done and planned. The site window's SitePhaseText only returns the session status for the row's serial, so it carries no steps. Copying that switch into the site code would give two copies that could drift apart. Instead I move it into the session messages header as a free function that takes the TransferProgress and a ListIni, so both windows share one wording. The header then needs TransferHost.h for TransferProgress and a forward declaration of ListIni. The edit form simply passes its Language.

SitePhaseText now takes the language and returns an empty string while planned is 0, so a detector that has not started shows no "step 0 of 0". Tests should pin two things. In the site run tests, one detector's transfer goes through Reading, or through KeepingCurrent, Writing and Verifying. Its done count never falls and never passes planned. Each detector starts from an empty TransferProgress, and done reaches planned only on success. In the window test, the phase label ends with ": step value of maximum" of the detector bar, and the phases seen during a write are the three expected texts.